The script layer now runs with UTF-16 characters, so Squirrel strings are 16-bit. TableBuilder still hands narrow `const char*` names straight to sq_pushstring. That no longer matches SQChar, so slot names for functions, constants and root entries come out wrong or fail to compile. Names given as UTF-8 in C++ must reach scripts as proper script strings.

In TableBuilder, newSlot and storeInRoot push their key with sq_pushstring(m_vm, name, -1), and addConstants with sq_pushstring(m_vm, constant.name, -1). The name is a plain `const char*` from the caller. Now that SQChar is a 16-bit unit, a narrow pointer passed where SQChar* is expected is simply wrong. The callers' names are UTF-8 literals like "B", so the fix belongs at the point where a key is pushed, not in every caller. I'll use the shared pushUtf8 helper from ScriptString.h, which converts and pushes in one step. Binding and the other touched callers mostly switch to the same helper, though Binding also uses widen and pushString for some names. Fixed literals elsewhere can take _SC(...) instead. A TableBuilder name is a runtime parameter, so _SC cannot wrap it, and conversion is needed.

The stack layout in each function stays the same. Only the key push changes, so the relative indices (-3, -2) remain valid. A test should bind a table with functions and constants through TableBuilder and store it in root. It should then look the entries up by name from a script, and preferably include a non-ASCII name to prove the UTF-8 conversion.